Reading an array from a pack entry gives up when the arrays nest deeper than 16 levels: it logs "arrays nest deeper than 16 levels" and returns null, even when the data is otherwise well formed. The depth should be bounded only by what the payload actually holds, and very deep data must not exhaust the native stack. Everything else should behave as it does now. An exception in a nested array still leaves a null element and reading goes on. An exception at the outermost level still yields null. A count that the data cannot back still costs no memory, and faults are still logged.

Today `ArrayReader::read(level)` reads one header and dispatches on its type. Byte, short and int arrays are read directly. Anything else goes to `readNested`, which checks with `fits(count, kLeastNestedBytes)` that the remaining data can back the count. It then allocates an Object array of `min(count, kFirstNestedCapacity)` and calls `read(level + 1)` once per element, doubling the array as elements arrive. The recursion is the reason for the `level > kMaxArrayNesting` guard. Without a cap, a long run of nested headers would grow the native stack one frame per level. The cap also turns away legitimate data that happens to nest deeply.

Raising the constant would only move the line. Any fixed number still rejects some valid input, and a large enough number brings back the stack concern. So I want to drop recursion altogether and walk the nesting with an explicit stack. Each nested level consumes at least its header and a one-byte count, and `fits` is checked before anything is pushed. That means the depth is naturally bounded by the payload length, which is the bound I actually want.

The obvious explicit stack is a `std::vector` of parent array pointers, but the collector probably does not trace native containers. Partly filled parents would then be unreachable while their children are being allocated. So the arrays still being filled go into a guest Object array, `open`, innermost last, which the collector sees. Only plain integers go into a native vector of `Level { count, filled }`. `open` starts null and grows to `max(2 * depth, kFirstNestedCapacity)`, copying the existing slots. When a parent is complete I clear its slot before popping, so nothing stays pinned. Growing a parent keeps the current rule of `min(count, 2 * filled)` and writes the larger array back into `open`.

The per-header logic becomes a private `readOne(nestedCount)`. It returns a finished numeric array, or null with `nestedCount` set for a nested array with elements, or null with no count on a fault or exception. Empty nested arrays need care. A level with count 0 would wait forever for an element, so `readOne` answers it whole with `newObjectArray(0)`. The outer loop then places each finished element into the innermost parent. When that fills the parent, the parent becomes the next element of its own parent, repeating until a level still has room or the stack is empty, which returns the top-level array. Exception handling has to keep its two cases. A null element with an exception pending returns null when there is no open level. Inside a nested array, the exception is caught as `java_lang_Exception` and the null stays in place. `broken()` still aborts at once.

`broken()` and `fault()` stay in the public section, and `readArray` now calls `read()` with no level. `kMaxArrayNesting` is probably unused afterwards and needs a look elsewhere before I remove it. The `<vector>` include is needed.

Tests should pin down several things. Nesting well past 16 levels must read back intact. Empty nested arrays must survive at every depth, including as the last element of a parent. A parent must grow past `kFirstNestedCapacity` while children sit below it. An exception inside a nested array must leave null at that slot while its siblings still read. A count the data cannot back must fault through `fits` without allocating. Truncated data partway down a deep chain must log a fault and return null.